When the engine refuses every link in a subscription, the failure message jams its per-link skip lines and its closing summary together. The engine's reasons should stay readable and separated within the single-line failure, so users can see why each link was skipped.

Right now DefaultSubscriptionParser::invoke catches KernelCallException and only trims whitespace from the ends of error.message(). The engine writes one reason per line, one for each skipped link and then a closing line. The result is a multi-line reason inside what is supposed to be a one-line failure, and the boundaries between reasons get lost wherever the text ends up displayed. I'll split the message on newlines, trim each part, drop empty ones, and join the rest with " · ". If nothing is left, the "内核未给出原因" fallback still applies, and maskCredentials still runs on the joined text. Dropping blank lines avoids stray separators from trailing newlines.

The test feeds two bad ss links through CoreCliPlatform. One lacks a port and the other lacks a method or password. It checks for kernelParseFailed and for the exact message, with both "跳过第 N 行" reasons and the "2 条链接都无法识别" summary joined by " · " after the "订阅解析失败：" prefix. The core text table counts change too, probably because new localized rows are added.